When `run` is given an assembly source with an extension other than .z80 or .asm, such as `s.inc`, it reads the file as a line list and fails with a parse error about list lines. That leaves the user unsure what went wrong. The error should say the file is not a line list and that the user should name the source .z80 or .asm.

Today `loadSceneProgram` handles `SceneFileKind::LineList` by calling `assembleList` directly. Any `InputError` from it goes straight out, so a source file like "\t.org 9327h\n\n\tret\n" gets list-parsing complaints. I don't want to weaken list diagnostics for real lists that are merely malformed. So I'll catch the `InputError` and check the file's lines. If no non-blank line is made only of digits, signs, commas and blanks, no line looks even like a broken segment line. In that case I throw a new `InputError` that starts with the printable path and ": not a line list: " and tells the user to name an assembly source .z80 or .asm. In every other case I rethrow the original error.

Edge cases: blank-only lines must not count as segment lines, hence the `find_first_not_of(" \t")` check. A file with even one numeric line keeps the old message. The CLI test should run the `.inc` source and expect `kExitFailure`, with both the path-prefixed "not a line list" text and the renaming hint in the output.